The SDK now ships an audio-to-haptics interface, declared in its own public header, KorvaneASH.h. The exported-symbols test does not cover it. Today that test only reads the two main SDK headers and only looks for declarations marked with the SDK's own export macro. An ash_ function could therefore be declared and never exported, or dropped from the header, and nothing would catch it. The test should cover the whole audio-to-haptics interface, both declared and exported, the same way it covers the rest of the C API.

declaredFunctions() reads two public headers, KorvaneSDK.h and KorvaneSDKExperimental.h. It scans them with a regex that needs the literal KVN_API before a kvn_ or ash_ name and an opening parenthesis. The name it collects is the first capture group. The audio-to-haptics declarations live in KorvaneASH.h, which the loop never opens. They are probably marked with their own macro, ASH_API, which the regex does not accept. So the existing check that every declared name is also exported never sees them. The C smoke test now includes KorvaneASH.h and drives ash_create, ash_process_int16 and others, so that header is clearly part of the public surface.

I add KorvaneASH.h to the header list and widen the regex to accept either KVN_API or ASH_API as an alternation. That alternation becomes the first capture group, so the function name shifts to group 2 and the insert has to follow it. The inner (kvn|ash) group opens inside the name group, so it does not move it. Widening the regex is better than writing a separate scanner for the new header, because the "declared but not exported" loop then covers ash_ names for free. The EXPECT_FALSE on an empty source also guards against the new header going missing.

Scanning alone cannot notice a function that disappears from both the header and the export table. So I also pin an explicit list: the handle and version calls, plus each of ash_process_, ash_compute_haptic_token_ and ash_generate_ crossed with the types int16, int32, float and double. Each name must be both declared and exported, which fixes the full interface in place.